The refine command only takes OBJ, OFF and STL surfaces and cannot write the formats that geological modelling tools use. I want it to read GOCAD TSurf files (.ts) and to write both TSurf and gmsh MSH 4.1 (ASCII) when the output ends in .ts or .msh. A TSurf file with several objects, including two with the same name, should come through refinement as separate, named, conforming surfaces. A written TSurf should read back cleanly. Without this, field models need a separate conversion step before and after refining.

Today the refine tests cover named OBJ groups, OFF colours and STL signed zeros, all written back out as OBJ. The writers I have are OBJ and VTP. TSurf differs from the soup formats I already read in four ways. It numbers its vertices itself, so messages must quote the file's number; that is what `point_ids` on `Soup` is for, with `point_name` falling back to counting from 1 when it is empty. Faces of one object share points through atoms. Several objects in one file meet only where their points coincide. A depth axis also has to become an elevation. The test data two_objects.ts holds a horizon, a second object also called horizon, and a fault. The reader has to make the repeated name unique as "horizon 2", so each object stays its own patch instead of merging.

On the output side I add a TSurf writer that emits one TSurf object per surface, named after it, with vertex numbers from 1 in each. I also add an MSH 4.1 writer with one named geometric and physical surface per surface and one curve per line, writing each point once. I pick the writer from the output extension, which is probably how OBJ and VTP are picked now. That needs checking.

In this test file I add two_objects.ts to the good-inputs cases, expecting the three names and more than 3 triangles after refinement. A separate test writes out.ts and checks that its names survive. It then refines that file again and expects the stats line "surfaces, lines    3, 5", which shows the written TSurf still reads as conforming surfaces with their shared lines. Last, it writes out.msh and checks that the first two lines are "$MeshFormat" and "4.1 0 8".